The tracking details grid only lists a tracking item's properties and marker labels with raw times. It leaves out the overlay's shipment details and the item's start and end. Times also arrive in mixed formats. The grid should show all of this, with every time written uniformly as month/day/year with seconds.

Today ChartWindowLogic::ShowTrackingDetails fills the rows itself. It copies the item's properties, then each marker's label and time, exactly as they came. So the grid misses what the overlay says about the shipment (the item's details) and its span, the start and end. A time like "202403141000" or "3/14/2024 10:10" also shows unformatted. I want the rows built by a free function, TrackingDetailRows, declared in this header, so that tests can check it without a window. The order is details, then "Start" and "End" when they are not empty, then properties. The markers drop out of the grid. TrackingTimeText is also exposed and normalizes a value to "%m/%d/%Y %H:%M:%S".

The formatter accepts only all-digit strings of 12 or 14 characters, or month/day/year hour:minute with optional seconds and nothing after. Anything else comes back unchanged, including out-of-range fields such as month 13 or hour 24, a trailing colon, or trailing text. That keeps values like "54980" intact. Tests should pin down each of these cases and the exact row order, including that an out-of-range item index returns false.